The score server accepts any uploaded record at face value. Nothing today can show that a score was actually played, and a list cannot be restricted to scores that have been proved. We want the server to take a replay alongside a record and play it again. When the replay ends with that record, the record is stored, or the copy already stored is marked, as verified. The replay is kept so anyone can download it. Lists should also be viewable with only verified records in them. This gives players a way to trust a leaderboard, while records uploaded before this work stay unverified.

The store today writes each record with a fixed set of columns and has no notion of proof. It keeps four prepared list statements, `top_`, `topDay_`, `topWeek_` and `topMonth_`. Each reads a partial index with "hidden = 0" spelled exactly as the index has it, so the planner walks the index in order without a sort. Nothing stores a replay, and the list row has no field to say a record was proved or where its replay lives.

The schema needs a new migration step, 3 to 4. Records gain `verified` (default 0) and `replay` (default empty text), so older rows read as unverified with no change to them. A `replays` table stores the bytes. It uses BLOB on SQLite and BYTEA on PostgreSQL, because the step pairs let me give a second dialect. The replay id comes from its bytes. That way a download address never changes, and a replay sent twice is kept once through ON CONFLICT DO NOTHING. For verified-only lists I add four more partial indexes, for all, day, week and month, with "hidden = 0 AND verified = 1". The prepared text must repeat that condition exactly, or the index-order guarantee that the plan test checks is lost.

Rather than add four more named members, I turn the list statements into a two-by-four array indexed by verifiedOnly and period. The `top` lambda gains a verified flag that appends " AND verified = 1". I build every variant in one loop, which also fills `listStatements_` so the plan test covers all eight statements plus the rank query. `topOnce` then picks the statement with `top_[verifiedOnly][period]`. This relies on the period enum ordering matching day, week, month, then all. I need to check that Period's underlying values match `kPeriods`. `dropStatements` must reset every entry of the array, plus the new `verify_`, `keepReplay_` and `replay_` statements.

Saving with a replay happens in the same transaction as the insert. A new record gets verified 1 and the replay id. If the record already exists, `verify_` updates it only where verified is still 0, so a record proved twice keeps its first replay. `proofAdded` comes from the number of rows affected. The replay bytes are written after each entry, and the entry is marked verified. `proofAdded` is also true when the outcome is Stored. If the commit fails, I clear `verified` and `proofAdded` along with resetting outcomes to Pending, so a retry after reconnecting starts clean. `Save` already restores the entries and retries once. Passing the replay pointer through both attempts keeps that behaviour.

Reading a replay gets the same pattern of one attempt, then reconnect and retry. `replayOnce` reports found separately from failure, so the HTTP side can answer a 404 rather than an error. The list rows now also read `verified` and `replay` at columns 7 and 8.

Tests should pin down several things. The migration must leave old records unverified. A verified upload must show in both the plain and the verified lists with the replay id. A second proof of the same record must not replace the first replay, and `proofAdded` must be false on it. Sending the same replay bytes twice must leave one row. Looking up an unknown id must give found false. The plan texts for all eight list statements must show index order with no sort, on both SQLite and PostgreSQL.